The positions grid on the main window has fixed column widths that ignore the header font. When a caption is wider than its column, its text gets clipped. The grid has no horizontal scroll bar, so the main window's designed size must also grow to keep every column in view. A width the user has saved must still win, even if it is narrower than its caption.

Right now the positions page sets its default section size and then applies a hard-coded InitialColWidths array to each column in a loop. Nothing checks whether a caption fits in its column with the header's font. With a larger font or longer captions the text is cut off. Because the scroll bar policy is ScrollBarAlwaysOff, any widening also pushes columns beyond the window's initial 824-pixel width. The grid class already has SetColWidths, which is documented as widening the designed widths where a caption needs more, and it records the total as Widening(). So I hand the designed widths to SetColWidths and drop the local array along with the <array> include.

The page then needs to report the widening, so I add ColumnsWidening() returning dgPositions->Widening(). The main form should resize after CreatePages, using 824 plus that value, not before it. The marks panel's fixed width gets the same adjustment. Widths loaded from settings are applied later and should override this. A test should load PositionColWidth4=30 and check that column 4 stays at 30 even though its caption is wider.